When a number cell refuses what was typed, because it is not a number or lies past the cell's minimum or maximum, the grid silently keeps the old figure. The user gets no explanation. The screen should tell them why, including the cell's limits. For that, a cell's limits must be readable from outside the grid.

Today Spread exposes the current cell's alignment through TypeHAlign and TypeVAlign, which read d->format(d->col, d->row). Nothing lets outside code ask what range a given number cell accepts. The message text built after a refusal needs exactly that, for an arbitrary col and row rather than the cursor. So I want per-cell accessors that take coordinates, instead of cursor-bound getters like the Type* ones. They return std::optional<double>, because a cell may have only a minimum, only a maximum, or neither. The caller then phrases "from X to Y", "at least X" or "at most Y" accordingly.

For edge cases: a cell outside the grid gets nullopt via d->inGrid. A non-numeric cell also gets nullopt even if stale min/max values sit in its format, by checking f.isNumeric(). The header needs the declarations and <optional>. Tests should pin down a column-level minimum with no maximum, and a per-cell override of the maximum taking effect. They should also pin down nullopt for a text column and an out-of-range row.